Print jobs sent from the application's print dialog to a CUPS printer go out with no print quality set, so the printer or driver chooses its own default, which varies from one machine to another. Jobs should ask for medium (normal) print quality every time, so output is predictable. The test that runs the dialog against the local PDF printer should check that the spooled job really carries that setting.

The test file starts a private CUPS daemon with its own cupsd.conf and spool directory. It prints through the dialog to the default PDF printer. It then finds the spooled data file d<id>-001 and checks which page numbers appear in the text. Nothing checks the job's attributes, and the printer setup code sends no quality option at all. I plan to add print-quality 4 to the job options that Qt's CUPS engine sends along with the document. I will merge it into the list already there rather than replace the list, so options the dialog set stay in place. To check this from the test, I need the job's control file, c<id> with the id zero-padded to five digits, in the spool directory.

One catch: cupsd probably does not write job attributes to disk right away. So the config should set DirtyCleanInterval 0, or the control file may be missing or out of date when the test reads it. Decoding IPP fully would be overkill. Instead the test searches the file for the exact encoded attribute. That is enum tag 0x23, the name length 13 followed by "print-quality", then value length 4 and the integer 4, 22 bytes in all. It has to be built with an explicit length because it contains NUL bytes. If the file cannot be read, the helper returns an empty array, so the test fails cleanly instead of crashing.